On the savings receipts screen, a long result list waits for its totals before it appears. The totals query runs in full on the UI thread right after the first page of rows is loaded. Long lists should show their first rows at once, with the totals footnote filled in afterwards. If the query is run again before the totals arrive, only the latest run's totals should show.

Today compute() shows the grid and then calls service().savingsTotals(card, range()) on the same connection and thread. When the model still has more rows to fetch, that second scan blocks the screen. My plan is to read the totals on a second database connection in a thread pool owned by the screen. Until they arrive, the footnote says "合计：正在计算…". The finished thread puts its result into a shared job behind a mutex and queues applyTotals back to the screen. A generation counter lets results from an older run be ignored. If the other connection fails, the screen falls back to its own connection, and it shows an error if that fails too. Short lists, paths that are empty or start with ':', and read-only databases still compute the totals at once.

The destructor has to drain the pool. I also need waitForTotals() so tests and printing can block until the totals are in. A test should insert enough rows to pass GridModel::PageSize and check that the "正在计算" note shows first. After waiting, it should check the count and amount. It should also run twice quickly with different cards and check that only the second card's totals and print rows remain.